When a music file's name contains bytes that are not valid UTF-8, saving its path into a record can silently replace those bytes with '?', so the entry no longer points at the file. Such names should be refused by the code page 949 encoding, so that the path is kept exactly as the file system holds it.

Right now ToCodePage949 converts the text with toUtf8 and returns the result straight away if it is all ASCII. The round-trip check against fromUtf8 only runs after that. A name that is ASCII apart from one escaped byte (a lone surrogate, following the FileName.h convention) comes out of toUtf8 with that byte as '?', which is plain ASCII. The function then returns it as a valid encoding, and SetEntryPath stores the wrong bytes. I could move the round-trip check ahead of the ASCII test, but that decodes every path a second time. It is simpler and clearer to walk the QString once and reject any surrogate that is not a high surrogate followed directly by a low one.

The edge cases are a high surrogate at the very end, a low surrogate on its own, and a valid pair such as an emoji. The valid pair goes on to the encoder as before, which probably cannot represent it.

When ToCodePage949 returns nothing, SetEntryPath needs to store the name's own bytes and mark the record as UTF-8, and EntryPath needs to read those bytes back the same way. A test should build a path with FileNameFromBytes from bytes like "/m/caf\xE9.mp3". It should check that ToCodePage949 rejects the path and that storing and then reading the entry gives back the same bytes.